Each entry box on form 917 declares its own text on entering and on leaving as a separate setting, apart from its look (aspecto). The two can drift apart, so a box may show one format while focused and a look that says otherwise, and every new box repeats formatting choices its look already implies. I want what a box shows on gaining and losing the focus to follow from its look alone. What users see must not change, including blank boxes staying blank, parenthesised amounts, RUC fields and boxes disabled while in use.

Today `TxtValor_GotFocus` sets the length limit from the box's `Entrada` and then switches on `entrada.alEntrar`. It formats with "###########0", takes the absolute amount through the local `Absoluto` helper, uses "########" for a RUC or "#0" for a short number, or leaves the text alone. `TxtValor_LostFocus` switches on `entrada.alSalir` in the same way, choosing thousands separators, the leading number in parentheses (skipped when blank), RUC, or leaving the text as it is. Three paths bypass the table. A box reached while disabled gets a 13 character limit and "#############" on entering, and a box disabled while the user was in it gets `kConSigno` on leaving. A locked box returns early from `LostFocus`.

The formatting is really a property of how the box looks, and every `Casilla` already carries an `aspecto`. Keeping `AlEntrar`/`AlSalir` in `Entrada` duplicates that and lets the two disagree. I could keep the enums and derive them from the look, but that still leaves two switch statements here. The cleaner approach is to have the look itself supply an entering format and a leaving format, each a value the family can apply to a text, so that both handlers reduce to one apply call. I will make the two disabled cases formats of the same kind, so that `LostFocus` picks one format and applies it on every path. The locked early return stays. `Entrada` keeps only the limit and the key filter, and `kLimiteDelDocumento` still resolves through `LimiteDelDocumento()`.

The edge cases have to survive the move into the shared apply step, and I still need to check that step for them. A blank text must stay blank for the absolute-amount and parentheses forms. The parentheses form reads the leading number through `Val`, so a text already in parentheses comes out as 0. The absolute form must drop the sign. The "Tal" forms must return the text unchanged. `LostFocus` now always calls `SetText`, even for the pass-through case, so I should confirm that setting identical text has no side effects, such as change events or marking the declaration modified.

Other work follows from this. Every box table that set `alEntrar` or `alSalir` must drop those fields, and each box's look must carry the behaviour it had before. A box whose old pairing matches no existing look needs a look of its own. Tests should check, for each look, the entering and leaving text for a typical amount, a negative amount, a blank text and a parenthesised text. They should also cover the disabled entering path (13 characters), the disabled leaving path (the signed format) and the fact that a locked box is left untouched.